On the line-status dialog, clicking a line-control button (DTR, RTS and the like) gives no feedback when the port refuses it. This happens on a pseudo-terminal with no DTR/RTS, or when the port is closed or gone. The button then looks broken. The probe should report whether the port accepted the escape and, if not, give the system's reason, so the dialog can tell the user.

Today LineStatusProbe::lineControl returns void. It looks up the channel's port and, if there is one, calls escapeCommFunction, discarding the result. A closed port, a lost port and a device without modem lines are all silent. I'll make it return an int marked [[nodiscard]]: 0 when the port took the escape, ENODEV when there is no port or it is lost. Otherwise it returns errno, which I clear first, falling back to EIO if errno stays zero. I prefer an errno code over a bool because the dialog can then pass it to strerror and say why, and ENOTTY on a pty is the case users will actually hit.

Since the call is now nodiscard, the existing tests must check the value. With no open port, SETDTR should give ENODEV. On the fake port every button's escape should return 0, with the label streamed so a failure names the button. That needs <cerrno> in the test.